The main menu has no way to reach the world top-ten tables. Players can only open their account from the icon near the bottom. They should be able to open the world tables straight from the main menu with a similar clickable icon, carrying its own picture, tooltip and accessible name.

Today the main menu header exposes one small QToolButton, m_account. It is styled borderless and transparent, takes no focus, shows a pointing cursor, and emits accountRequested when clicked. Its position and size are set in layoutMenu, and its tooltip is set in retranslate. To give the world tables a peer entry point, I'm adding a second tool button, m_world. It gets a worldIcon accessor, a setWorldPicture setter and a worldTopTenRequested signal, mirroring how the account icon works.

I'm keeping MainMenu ignorant of online state. It only emits the signal and receives a pixmap. MainWindow then decides whether the tables are paused and which member nick and city to pass along. The same styling applies to both icons, so I'll fold it into one loop instead of duplicating it. The new icon sits to the right of the account icon at the same size and row. Its text comes from WorldTopTenCommand, set in retranslate so it follows language changes. A test should check that clicking the icon emits the signal once, and that the tooltip updates when the language changes.